The command-line tool can find days, list events and write ephemeris tables, but it cannot list the aspects the main window's grid shows over a span of time. Users want to step through a span (by day or another named step) and get every aspect at each step, with the two bodies, the aspect, how far it is from exact in degrees, and whether it is applying or separating. This should work in text, CSV and JSON. It also needs the same limits on reversed or overly long spans that the other commands have.

The table writer currently offers ephemeris rows, event rows and "found" rows, and its format enum is Text, Csv or Json. Nothing in it writes the grid's aspects. Words for a deviation column or for applying and separating are not in TableWords either. I am adding BeginAspects and AspectRow, which take a core::AspectFound. That means the header has to include core/aspect_result.h. AspectRow converts the deviation from radians to degrees and writes it with six decimals. In CSV, applying is the text true or false, and in JSON the deviation and applying are a real number and a real boolean. I also describe the CSV columns in the file's opening comment, as the other tables do.

An aspect table writes many rows for each step, and each row would normally format the same moment's ISO time again. That formatting costs more than the rest of the row. So I cache the ISO text of the last moment in m_isoMoment and m_isoTime, and refresh it when the moment changes or the cached text is empty. I start m_isoMoment at -1.0, and the empty-text check keeps the first call correct even if a moment happens to match that value. The session's new command goes through the steps and writes each step's aspects. It counts the steps first, so a span that is too long writes nothing. It also rejects a reversed span.

At the same time, the event list is getting an iCalendar output. So I add Ics to the enum now, with a comment saying only the event list writes it. The other commands keep their formats map without ics. Tests should check the CSV heading and the row layout, the degree conversion, true/false in CSV against a real boolean in JSON, and "[]" when no row is written.